When a JPEG can't be made from an export, the run report only says "no JPEG could be made of the export (the log says why)". The real reason sits in the system log, and sometimes it isn't there at all, for example when the exported file won't open as an image. The report row should carry the actual reason. The renderer should also stop updating the caller's running total of converted bytes, so that only an image that was actually replaced is counted.

Today JpegRenderer::render returns an Outcome with ok and bytesWritten, and it adds the JPEG's length to a qint64& convertedSize that the caller passes in. On failure it logs a line and returns an empty Outcome, so the reason never reaches the caller. In one path, an exported file that isn't a valid image source, it returns {} without logging anything. TolvaneAperture::convertImage only passes in a local jpegBytes, so the by-reference total is unnecessary. It also couples the renderer to bookkeeping that the caller does anyway after import succeeds.

I'll change render to return Result<qint64>: the byte count on success, or a Failure whose text is the same line that gets logged. A small logged() helper in the implementation can log and build the Failure in one step, so the log and the report always agree. writeWhole can use Result<void> instead of the QString* out-parameter. I'm choosing this over adding an error string to Outcome because Result is already in core, and it makes the success and failure cases exclusive. The no-image-source case needs its own text. It isn't logged today, and I'll keep it unlogged.

Callers need updating. convertImage and estimateImage each build a renderer and repeat the report handling, so I'll pull that into a renderJpeg helper that sets RunReport::failed(jpeg.error()) and records jpegBytes in the row. I also need to check the remaining estimateImage failure handling. In the tests, expectFailure should check that the result isn't ok and that the error text is non-empty, and still check that no file is left behind and the statuses are as expected. Success cases should check the returned length.